The simulation's source code has single-statement loops and ifs written on one line with their header, such as the mortality, survival and growth-percent code. Some trailing comments on struct members are aligned unevenly. This makes the code harder to read and harder to step through in a debugger. It also makes diffs noisier whenever a body changes. The whole codebase should follow one consistent layout, with every such body on its own line and the comments in a block aligned to one column. The behaviour of the simulation must not change at all.

In this file, ComputeAgeTables fills MortalityByAge with several one-line for loops. One loop runs the geometric passage from baby to adult mortality over ages 0 to 4. Another holds the adult rate flat over ages 5 to 50. The epidemic adjustment, the survival product and the sums in LifeExpectancy and ReplacementBirthIndex are written the same way. GrowthPercent has a one-line early return for years out of range. Each of these puts the statement on the same line as its header. The only reason to touch them is consistency: the project is moving to a layout where a controlled statement always starts on its own indented line.

I am reformatting, not restructuring. I could wrap the bodies in braces, but the multi-line loop over ages 51 to 108 already uses braces and the simple ones do not. Breaking the line while keeping the brace-free form follows the existing style and keeps the change small. Expressions, loop bounds and conditions stay exactly as they are. That covers the 0.2 factor in the passage, the 0.4 and 40.0 factors in the epidemic term, and the y <= 0 || y > MaxYear guard. Nothing should change in the arithmetic or in the order of operations.

The same rule has to apply everywhere, or the codebase ends up half-converted. The scenario and catastrophe rules need the same treatment in CatastropheDrift, RealisticRules and ScenarioRule, including the default: break case. AgeAndBear, ShowYearFromHistory, RoundedClass, TallyClasses and ComputeMeanAge need it too. In the header, the trailing comments on the constants, StageRecord and the SimulationState members get realigned to a common column within each block. This is easiest to do with a formatter configuration, so the result is reproducible rather than hand-tuned. Any remaining files probably need a pass as well.

Since this is purely cosmetic, the test is that nothing observable changes. A run of each scenario, with and without incidents, should produce identical PopHistory, PyramidHistory, MeanAgeHistory and stage records before and after. A build with warnings enabled is also worth a look, to catch a misleading-indentation warning where a body line ended up under the wrong header.